The path-splitting test for WinPathText is wordier than what it checks. It declares a one-off row struct for a five-row table, and the "does not end in a double-byte character or separator" cases take two separate assertions that say the same kind of thing. Across the test suite we want tests that read at a glance and still cover the same inputs and expectations. This test should become shorter with no case dropped and no expected split changed.

SplitsAtLastSeparatorByCharacter declares a local Row struct holding a path, an orColon flag and the expected "folder|name" text. It loops over five rows, calls WinPathText::SplitAtLastSeparator, and compares the joined folder and name. After the loop it checks EndsInDoubleByte and EndsInSeparator with one EXPECT_TRUE and two EXPECT_FALSE lines. The struct is used only here and its members are just positional data, so it adds bulk without adding meaning.

I'll make the table an array of std::tuple<const char*, bool, const char*> and unpack each row with a structured binding named path, orColon and expected. The loop body stays as it is, and the names still show what each column means. The five rows stay the same: the mixed-width path, the drive-colon cases with and without orColon, the bare name, and the trailing separator. The two EXPECT_FALSE checks become one disjunction over the same four calls. The test passes and fails exactly as before. What I give up is a failure message that names which single call was true, which seems acceptable for four trivial probes. I still need to check that the file includes <tuple>, or that it comes in reliably from somewhere else.

The test should keep pinning the exact split points. A colon counts as a separator only when orColon is set. A trailing backslash leaves the name empty. The empty string neither ends in a double-byte character nor in a separator. I'm doing the same tightening in nearby tests, such as the codec and message-box tests, so the suite stays consistent.